When the old database refuses the login, for example because the settings carry the wrong user or password, the error box and the log show only the engine's raw message. It gives the user no hint about what to change. Every place that reports such a failure should add advice on fixing it. Separately, an upgrade script that contains SET SQL DIALECT leaves the old-database connection in that dialect. Later conversion steps then run in a dialect they were not written for. The dialect in force before the script should be back once the script ends.

Today `runHandler` reports every `Error` by showing its message, and `db_oldError` only logs the message between separators. A login refusal from Firebird is an `EFbError` like any other, so it looks no different from a real fault. I want a shared check that recognises a login refusal from the error, plus one piece of advice text, so all sites say the same thing. In `runHandler` I catch `EFbError` ahead of the generic `Error` clause, since it is probably a subclass, and append the advice on a new line only when the check matches. Any other Firebird error still shows just its message. `db_oldError` logs the advice on its own line inside the same separators. The lookup of other attachments to a database also wraps Firebird errors, so it needs the same treatment elsewhere. A test should pin down which errors count as refusals and which do not.

For `runUpgradeScript`, the script runs through `restore_db` on `db_old`. A SET SQL DIALECT statement in it changes `db_old`'s SQLDialect option, and that change outlives the script. I read the option before connecting and restore it with a `qScopeGuard`, so it comes back on a normal return and also when the script throws. Restoring it only after a successful run would miss the error path.